The drive store works out a drive's free space on its own, walking the host folder to total its file sizes. It also exposes that used-byte total publicly, though only the free-space figure is needed. The free-space calculation should live in one shared place, so the drive store and anything else that reports a drive's free space give the same answer. The drive store should keep only its free-space query.

Today DriveStore carries a private FolderBytes helper. It opens the folder with opendir, lstats each entry, adds regular-file sizes, and recurses into subfolders, stopping past depth 32 as a guard against loops. UsedBytes returns that total for fSetup.folder. FreeBytes clamps to zero when the used total reaches fSetup.capacity and otherwise narrows capacity minus used to uint32. This is folder arithmetic tied only to the DriveSetup, not to the store. Other code that needs free space would have to copy it or reach through a DriveStore.

I'll have DriveStore::FreeBytes delegate to a free-standing handheld::FreeBytes taking the DriveSetup, declared in HostFolders.h. I'm assuming that function already exists there or gets added alongside, and I still need to confirm it keeps the zero clamp, the uint32 narrowing and the depth guard. UsedBytes comes off the header, so I need to check for remaining callers; the declaration drops from the class. The body must qualify the call as handheld::FreeBytes, because an unqualified FreeBytes inside the member would resolve to the member itself. The dirent and stat includes may no longer be needed here. Tests should pin down that free bytes equal capacity minus file sizes, that the result is zero when the folder is full or over capacity, and that nested files are counted.